Room recordings always start their live recording with the UDP port hard-coded to 0, so callers cannot choose which UDP port a room recording uses. Room recording should accept a caller-supplied UDP port and use it, as other live recordings may already do.

Right now `record_room` builds its `LiveRecording` from the context, job, report, settings and a fixed `AddressSource` made from `request.address` and `request.fresh_address`. The last constructor argument is the literal 0, so a room recording can never be given a specific UDP port. The simplest fix is to add an `int udp_port` parameter to `record_room` and pass it straight through in place of that literal. I could put the port into `app::RoomRecordingRequest` or `LiveSettings` instead. But `LiveSettings` comes from `live_settings(config)` and is likely shared across recordings, and I'd rather keep the port as its own parameter than change the request struct.

Every caller of `record_room` has to be updated, and each needs a sensible value. Where no port is chosen, it should probably pass 0 so behaviour stays as it is now. I should still check what `LiveRecording` does with 0 versus a nonzero port. A test should confirm that the port given to `record_room` is the one `LiveRecording` receives, and that passing 0 behaves exactly as before.